A component fitted to only two steps currently reports an alpha95 "from MAD", even though the published MAD-to-alpha95 factors only start at three steps. That label is wrong and overstates the confidence estimate. The wanted outcome is that such a fit is honestly marked as having an isotropic-cone alpha95 and not a MAD-derived one. Interpretation components also need to carry an extra per-component field, and the coordinate frame should be named as a proper coordinate system rather than an integer or loose enum. Existing tests and fixtures must keep compiling and keep pinning the same fits.

Today the interpretation tests build each `InterpretedComponent` from four values: a name, a `FitType`, the chosen step indices and a `Coordinates` value. `refit` returns one `ComponentFit` per component, in order. For the anchored "HT" component on steps 3 and 4, the test expects `alpha95FromMad` to be true. The window's `setCoordinates` is also driven by a bare integer elsewhere, so the frame a fit lives in is not tied to a named type everywhere.

The flag for that two-step anchored fit is the real problem. The Khokhlov and Hulot factors that turn MAD into alpha95 start at three steps, for both free and anchored lines. Below that there is no published factor, so calling the alpha95 "from MAD" claims a calibration that does not exist. With two steps and the line forced through the origin, the isotropic cone still has freedom left and gives a usable alpha95. So the result should say where the number came from: isotropic true, from-MAD false. I am keeping those as two separate booleans, not one enum. That way a fit at three or more steps can show that the MAD route applies while the isotropic value is still reported. The site-mean tests pin the factor table separately, including the large-n factor and no factor for planes or below three steps. Here the interpretation test only needs to check that the flags follow that rule at n = 2.

The coordinate frame is becoming `CoordinateSystem`, with `Specimen` and `Geographic` values, in place of `Coordinates`. The window's `setCoordinates` takes that type too, so callers say `CoordinateSystem::Geographic` and not `1`. This is a rename with no change in meaning. I will update every aggregate initialiser in this test file, and the study fixture and benchmark that build components the same way.

`InterpretedComponent` is also gaining a trailing member. It probably supports tables that hold each fit once per frame, which the reading and benchmark code now handle. These tests do not care about it, so each initialiser passes `{}` explicitly. I could leave it out and rely on value-initialisation, but spelling it out keeps missing-field-initializer warnings quiet. It also makes clear that the tests mean "nothing extra" here. Several initialisers grow past the line limit, so they wrap.

For edge cases, the rest of the refit test stays as it is. "LT" on two steps is a free line that fits. "GC" on two steps is refused with "a plane needs at least 3 steps; the interval holds 2". "HT" starts at 300. The out-of-range step test for indices 5 and -1 only changes its initialiser. The same goes for the anchored-axis test, whose fit through (2,0,0) and (0,1,0) must still point at declination and inclination zero. The skipping test still expects `n` of 4, and the interval including the outlier still gives a MAD above 5. None of that should move.

The test should pin the new rule exactly at the boundary case it covers. `fits[2].alpha95Isotropic` is true and `fits[2].alpha95FromMad` is false, with a comment that two steps leave the isotropic cone some freedom while the published factors begin at three. Still to check: the code that sets these flags, and any display or file writer that read `alpha95FromMad`. Those may need to show the isotropic case instead of silently dropping alpha95.